The walk that reads exact floats straight out of a list or tuple's item array is slower than it needs to be. For every item it looks up the float type and both field offsets through the live list's description, as if they could change from one call to the next. They never do. The offsets are fixed for the interpreter the extension is built against. I want this inner loop to load only the item pointer, its type and its double. Converting large float lists is a hot path, and each extra load per item costs throughput.

Today `LiveList` carries a `BoxLayout` holding the exact float type plus `type_offset` and `value_offset` as runtime `std::ptrdiff_t` fields. `read_box` is a member that reaches through `list_.floats` for all three on every item. Because the loop also stores into `item` and calls `visit_one`, the compiler probably cannot prove those fields unchanged across iterations. So the offsets and the type are likely reloaded each time, where they could stay in registers or fold into addressing.

I'll make the offsets compile-time constants in a `FloatLayout` struct: 8 for the type pointer and 16 for the double. That matches CPython 3.13 on a 64-bit build. The float type pointer stays a runtime value, since it is only known once the interpreter is up, and moves into `LiveList` as a plain `float_type` field. I'll turn `read_box` into a static function that takes the type as an argument. The caller passes `list_.float_type`, which it can hoist once rather than reaching back through `this` inside the loop.

I'm not reading the offsets from Python headers in this file, which seems meant to stay free of them. Instead, the binding that fills the `LiveList` must check these constants against the headers, probably with `offsetof` on `PyObject::ob_type` and `PyFloatObject::ob_fval`, so a different interpreter or a 32-bit build fails to compile instead of misreading memory. The binding's initialiser also needs updating, to set `float_type` instead of the old `floats` aggregate. Tests should pin down that mixed lists still stop the walk at a non-float item and hand it to the live reader. They should also check that float subclasses are not read as exact floats, and that values round-trip bit for bit, including negative zero and NaN payloads.